When the program runs as root from the folder it was installed to, the write check passes, so settings and the engine log end up in the package manager's folder. A removed package can then leave behind a folder full of one user's files. An installed copy should always use the user's XDG folders, even for root. A portable copy or build tree should keep writing beside itself when it can. The log-location test should cover all of these cases. It should not skip entirely just because it runs as root, which is common in containers.

The engine currently decides where to write from one question: can it create a file in the program folder? If it can, config and data both go there; if not, they go to the user's AppConfigLocation and AppDataLocation. For root that probe always succeeds, so an installed copy run by root writes into the install prefix. The engine side now checks whether the install step left kInstalledMarker beside the executable, and it skips the write probe entirely when the marker is present. The test has to follow that rule.

The present test reuses the fixture's dir_ as the program folder and relies on test_main's XDG_CONFIG_HOME and XDG_DATA_HOME. It tries two cases, writable and read-only. When chmod 0555 still lets it create "probe", it calls GTEST_SKIP for the whole test. Under root, then, the read-only case is never checked, and the writable case it has just passed counts for nothing. It also starts with a level-0 run that expects no files, which is not about placement, so I leave it out of this test. Nothing here knows about the marker.

I want a table of four rows: marker or not, crossed with read-only or not. Only "no marker, writable" writes beside the program. Each row gets its own QTemporaryDir for the program and one for the user. XDG_CONFIG_HOME and XDG_DATA_HOME are pointed at "config" and "data" inside the user folder, and their old values are put back in a qScopeGuard. Shared folders would let one row's leftovers hide another's mistakes. I point the engine at the program folder with SetAppPathOverride instead of the real executable directory.

For the read-only rows under root, I drop the effective uid to nobody (65534) with seteuid instead of skipping. If that is impossible, or the probe file can still be opened, I note the row and carry on. Only at the end do I skip, naming the rows that were left out, so the other rows still count. Several details make this work. The user folder is chmod 0777 so nobody can create the XDG subfolders there. The program folder is 0555, so nobody can still read the marker. The marker is written as root before the drop. The guard must seteuid back to 0, and it reports a failure if it cannot, so an early ASSERT return does not leave the process as nobody. I restore root right after StopEngine, before checking files, and restore 0700 on the program folder so QTemporaryDir can clean up. Restoring only tries seteuid(0) when the real uid is 0, so non-root runs are untouched. The includes change accordingly: unistd.h for the uid calls, QDirIterator for the listing, and tuple is no longer needed.

The assertions pin the pair ConfigPath and DataPath. For beside rows that is the program folder. Otherwise it is config/ and data/ followed by the application name and a slash. The config folder must exist, and engine.log in the data folder must contain "Engine Shutdown". I also want "nothing else anywhere". A small helper lists every file, hidden ones included, recursively and relative to a folder. The program folder must hold exactly the marker (if any) plus engine.log (if beside). The user folder must hold nothing, or only data/<name>/engine.log. That also shows the write probe is removed again.

One remaining point is probably worth a look: the test assumes uid 65534 exists and can traverse the temporary folder's parent. If it cannot, the probe or the engine fails visibly instead of passing silently, which I prefer.